The main window is too bare for a night at the telescope. The frame is drawn unscaled in the top-left corner, so a frame larger than the window is cut off and cannot be enlarged or scrolled. Nothing at the bottom says what the program is doing, whether the port or camera is simulated, or which Setup values were not taken. The bright desktop colours spoil dark adaptation. Pressing Record during a preview stops the preview instead of going straight into the recording. Window places and view choices are forgotten between sessions. The window needs zooming with scrolling, a centre cross, a status line, a night mode, a smooth preview-to-record handover, and a remembered layout.

Right now this header declares FrameView itself: a plain QWidget that paints the sequencer's main frame unscaled at the top-left, optionally through a stretch table built from levels measured off the window thread. MainWindow creates it and makes it the central widget directly. So the view has no way to zoom, and nothing lets it scroll when the frame is bigger than the window. MainWindow, as a SequencerHost, learns about runs only through set_ui_state, set_title and the like. That gives it nowhere to show a running status apart from the title.

I want FrameView to pick up zoom steps and a centre cross, and that would crowd this header. So I am moving FrameView into its own header and source, ui/frame_view.h, and keeping only the include here. The view choices will live in a ViewActions bundle from ui/view_options.h. It holds the zoom actions and the centre cross, so tests and the menu code can reach them through view_actions(). Instead of making FrameView the central widget, I am putting it inside a QScrollArea with no frame and widgetResizable set. Zoom then only has to change the view's size, and the scroll area handles the rest. I will expose it as frame_area(). I considered teaching FrameView to scroll itself, but Qt already does this well, and the view's paint code should stay simple.

For the status line I am adding a StatusLine widget, forward-declared here, plus a set_status(const RunStatus&) override on the host interface. The sequencer will report its state, including Preview, Recording and Idle, whenever a run starts or stops, pause toggles or the title changes. Whether the port or camera is simulated belongs to the device side, so MainWindow gets a set_simulated_probe taking a std::function<bool()> rather than depending on the device layer. The status bar also names the Setup values that were not taken. Those messages stay up for kNotTakenMessageMs, which is 20000 ms, long enough to be read at the eyepiece. I will keep a status_timer_ for refreshing.

Night mode is a checkable action, night_mode_action(), with set_night_mode. It swaps the application palette for a dark red one. To turn it off cleanly I will capture the day palette from QApplication::palette() in the constructor, before anything changes it, and keep it in day_palette_. A second trigger must restore that palette exactly, and the Star window has to follow as well. add_view_controls builds the View menu, Preview, Night mode and the capture keys after the router is wired. restore_layout runs at the end of start(), and remember_layout saves window places and view choices back to the settings. A previewing_ flag tracks whether a preview is running, so the controls can tell Preview from Recording.

Some edge cases matter. Record during a preview must cut the preview's exposure short with the idle pattern and start a full-length first exposure at the next tick, without going through Idle. Preview during a recording must do nothing. Stop, or a second Preview, ends a preview. The preview names no file in the title, so the recording's first second has to show once it takes over.

The sequencer test should pin down the following. After Record during a preview, the device log shows the idle bytes, and the UI states go straight from Preview to Recording. Nothing is written until the full exposure ends. The status states run Preview, Recording, Idle, Preview, Idle. The desktop picture test should exercise preview, 200% zoom with the centre cross, and night mode on both windows, then toggle night mode back off.